The shell can list a component's methods or write a Markdown reference of its interface, but it cannot produce the component's type library in a form other tooling reads. Users who want to check the library, diff it across builds, or feed it to IDL-based tools must use a separate viewer. tarvosh should gain a `--typelib FILE` option. It writes the chosen ProgID's type library to FILE as IDL text, covering the library header, enums, interfaces with their methods and parameters, and coclasses.

Right now main scans the arguments for a ProgID, `--methods`, `--reference FILE`, or a script. If either of the first two is set, it initializes COM, calls PrintMethods or WriteReference, uninitializes, and returns that status. Everything else goes to the script runner. An IDL dump is a third "inspect, don't run" mode. It belongs in the same branch, so it reuses the COM setup and teardown and never touches the script path. I'm adding a `typelib` string next to `reference`, parsed the same way with an `i + 1 < argc` guard, so a trailing `--typelib` with no file probably falls through to the error/usage path, like `--reference` does. The branch condition grows to include a non-empty typelib. The status is chosen in this order: methods first, then reference, then the new WriteTypeLibrary. When several flags are given, only one of them runs. That matches how the existing two already behave.

I could fold IDL into WriteReference with a format switch. But that function writes Markdown, and the IDL writer walks the library differently: it emits enums first, then dispatch and vtable interfaces, then coclasses, and it resolves default interface GUIDs back to type names. A separate entry point keeps each writer simple. The header comment and the usage text both need the new form, so `--help` stays accurate.

Edge cases: the writer returns 3 when the component can't be opened and 2 when the output stream fails. main passes those codes through unchanged. Helpstrings containing quotes get them escaped. A test should run `--typelib` against the default component and check the exit code. It should also check that the file contains the library uuid and version, each enum, and the `[out]` markers on out-parameters. A separate check should confirm that `--methods` and `--reference` still behave as before.